Several test suites each build and clean up their own scratch directories in different ways. This one uses its own mkdtemp-based helper, while others derive folder names from the process id plus a test name or a counter and delete them by hand in TearDown. The copies drift apart and their uniqueness and cleanup guarantees differ. I want every suite to get a unique temporary folder that removes itself, through one shared piece of test support, so these tests behave the same way and no longer carry their own copies.

In this test file, the anonymous namespace holds a private `TempFolder` class. Its constructor calls mkdtemp on a "ddstest-XXXXXX" pattern under the system temp directory and throws if that fails. Its destructor calls remove_all with an error_code, so cleanup never throws. `File(name)` joins a name onto the folder, and `Path` is a std::filesystem::path. Two tests use it: `SecondLoadReplacesPixelsAndSize`, and `LoadFromFileFailures`, which passes `folder.Path.string()` to check that opening a directory raises EFOpenError. Other suites handle this differently. The archive tests build a name from the pid and the test name and remove it in TearDown. The texture tests use the pid plus a static counter. That is three approaches with different guarantees.

I'll move this into a shared `TTempFolder` header and delete the local class. The default constructor is enough here. The archive and texture suites pass a prefix such as "nifview-archive", and the texture suite also uses `Folder()` to get a path with a trailing slash. In the shared type `Path` is probably a string, so the call becomes `LoadFromFile(folder.Path)` with no `.string()`. I should check that `File()` still joins names the same way, because the test compares the message text exactly against "Cannot open file " + missing.

The existing tests should pin down the behaviour. A second load into the same image still replaces both the pixels and the size. A missing file and the folder itself both still raise EFOpenError. Whether the test targets pick up the new header through the build configuration still needs a look.